When signing with an explicit private key file, the sign command's summary line still reports "key set N (source)", which misleads users about what key was used. Passing both `--key` and `--keys` is also accepted silently. The summary should name the key file when one is given. Giving both options together should be rejected as a usage error, so it is always clear which key signed the file.

Right now RunSign prints the summary for every non-md5 kind as ", key set %d (%s)" using `set` and `source`. That wording fits when the key comes from the directory's set0.pem .. set3.pem. It does not fit when `o.key_file` names a single PEM, because the set number means nothing there. I'll split the print on whether `o.key_file` is empty. With a directory key the output stays exactly as it is. With a file it prints ", key %s" with `source`. I'm assuming `source` holds the key file path in that case. That needs a check in the key-loading code earlier in RunSign. The certificate-table note and the quiet handling don't change.

In SetupSign, `--key` and `--keys` can both be given and one quietly wins. I'd rather have CLI11 reject the pair with `excludes` than resolve it in RunSign, since that gives a standard usage error. `--set` with `--key` is probably ignored too, but I'll leave that for now. Tests should cover the two summary formats, md5 printing neither, and the error when both `--key` and `--keys` are passed.